When the database fails to open at startup, the warning should say that Cancel also ends Vornakel. Today the dialog can leave that out, so users may cancel without knowing the program will quit. The wording should follow whether this is the startup open.

Right now openDatabase decides whether to add ", and Vornakel ends" to the Retry/Cancel warning by testing path.isNull() at the moment the dialog is built. A null path means this is the startup open, and file falls back to databasePath(). But path is a reference, and a caller can pass the very member that this function assigns further down. Once that member is set, path is no longer null, so the check no longer tells whether this is the startup open. On that call, Cancel still ends the program, but the dialog does not say so. This is worst on later Retry rounds, after the member has been set.

The fix is to record whether path is null once, on entry, in atStart, and use that for the message. Copying path into a QString would also work, but a single flag states the intent more clearly. I'll add a comment, because the aliasing is not obvious. I should still check the callers and how a false return is handled, to confirm that startup really ends on Cancel. A test should open with a null path and an updater that fails, and check that the suffix appears on the first prompt and on every Retry. It should also check that an open with an explicit path never shows it.